Saving the bill history as CSV freezes the history window. The file is written on the GUI thread, so with a large archive, or with all homes selected, the window stops answering until the file is finished. The window should stay responsive while the export is written. The export button should show that a save is under way and should not accept a second export meanwhile. When the save ends, the window should still report where the file went or why it failed. Closing the window during a save should never leave a half-written file behind.

Today exportTo builds the list of kept files: the price list, the other kept files and every home's archive path. It then calls History::saveCsv right there, on the GUI thread, with either m_bills.homes() or m_bills.archive(), depending on showsHomes(). When that returns it sets the status text or shows the error box and returns whether the file was written. So the whole write blocks the event loop, and with all homes shown that can be long. The archive read already runs on a worker thread, so the export is the odd one out.

I'll move the write onto a QThread made with QThread::create. The lambda captures everything by value: the homes list, whether all homes are shown, the path, the kept list and the user locale. When only one home is shown, I can pass homes.first().archive instead of reaching back into m_bills from the worker. That assumes m_bills.archive() is the first home's bills, which the header comment says. The copied QList shares its data implicitly. A reload meanwhile gives the window new bills rather than changing these, so the worker reads something nobody writes. The result can't go in a plain member written from another thread and read later without care. It goes into a shared_ptr<FileProblem> that both sides hold, and the GUI reads it only after the thread has finished. I considered QtConcurrent with a future watcher. A bare QThread matches the loader pattern more closely and needs no extra module, so I'm keeping it.

exportTo now returns whether the export started. It returns false while one is running, so the caller can tell. A new exported(bool) signal carries the outcome. When QThread::finished fires, exportFinished joins and deletes the thread. It then restores the button and reports success in the status label or failure in the message box, exactly as before, and emits the signal. The button keeps a pointer, m_export. It shows "Записвам CSV..." and is disabled while a save runs. Its minimum width is set to fit the wider of its two captions so the row doesn't shift.

Edge cases matter most around closing. In closeEvent I wait for the thread and call exportFinished synchronously, so the file is whole and the outcome is still reported. That leaves the queued finished signal arriving after m_exporting has been cleared, or even after a new export has started. So exportFinished ignores the call unless m_exporting exists and isFinished(). The destructor also waits and deletes, for a window destroyed without a close. The worker owns only copies, so waiting is all that's needed.

Callers that relied on the synchronous return need a look. Tests that called exportTo and checked the result must now wait for exported. I'll add a helper that spies on the signal, waits, and returns its argument. The test that goes through the save dialog must wait for the signal before it checks the file. The header needs the new signal, isExporting, the closeEvent override and the members. It also needs the comment on exportTo rewritten.

New tests should pin down a few things. While the export runs, the button is disabled, shows the writing caption and refuses a second exportTo. Once done, the file is complete and the status says where it went. A window closed, or destroyed, mid-export leaves a whole file and does not crash on the late finished signal. That is probably worth a data-driven test over both ways of going.